Sentence search, the word index and the word list each scan a text's words and markers in their own way, and they disagree. In Han and Thai text, search treats a whole letter run as one word where the others cut it. Every reader should take the same words, markers and sentences.

Three near-copies of one loop exist today. wordsOf walks the words() spans, collecting the marker and a bracket count. wordIndex skips letters and span interiors, and uses runGoesOn to drop the text's last word. sentenceWords ignores words() entirely and builds words from letter() runs, counting marker changes. So in unspaced scripts search sees "中国人民" as one word, while the index sees ICU's cuts. The subtle parts can drift apart: the marker a word gets is the one current when its run ends, and a word ending the text is no word. I'll put one markedWords(const Chars&) in this header, returning start, end, the marker as Chars, brackets and changes. It leaves encoding to callers, since each wants a different field.

Words that ICU cuts inside one run must all get the same changes count, so they share a sentence. They get it because the marker fields are filled only when a non-word character or the end of the text ends the run. All three callers then become thin wrappers. The sentence-scan test should add UTF-8 pieces: Han and Thai runs, some glued to Latin. It should also add queries spanning such cuts, like "中国 人民" and "国 casa", and check that search agrees with the scan.